The window's texts should come from the language packs that ship with the program, and the user should be able to pick a language from a chooser inside the settings dialog. On first start, with no language remembered, the program should take the user's own language, falling back to a related pack where there is no exact one. A language switch must never lose the custom size and duration the user stored. This matters most when the settings dialog is closed, because its edit fields are empty then. The existing links tests need to keep passing under the new language handling.

The language-switch test today changes the language by installing a lambda through SetMainTranslator. The lambda maps "Total size : %s", "b." and "Warning" to French. Afterwards the test resets it with SetMainTranslator(nullptr). With the new language handling, MainText looks its texts up in the main window's text storage, Ts_Main, which CreateLanguageComponents sets up in the constructor. A translator hook set beside that storage would no longer be what the window reads. So the test has to translate the way the language list does, by changing the lines of the storage.

To do that I take a copy of the storage's English lines with Items(). For each source text I find its index in that copy and put the French text at that index with setItem. Before the switch back I restore everything with setItems(english). That restore matters, because the storage belongs to the window and a leftover French line would leak into the later assertions about "Total size : 0    b.". The lookup relies on all three source texts being present in the storage list. If one were missing, indexOf would give -1, and I would rather see that than a silent pass. The test needs the text storage header for these calls.

The switch now comes from the chooser, which sits inside the settings dialog. So the test opens the dialog with show() before typing 1234 and 4321, and it hides the dialog at the end so later tests start from a closed dialog. The rest of the flow stays as it is. LangueBeforeLanguageSwitch stores the edits. The test clears the edits to stand in for the dialog being retranslated. LangueAfterLanguageSwitch("Français") must put back 1234 and 4321 and show the French total and the "Avertissement" title.

The dangerous case is a switch while the dialog is closed. The edits are only filled in Execute, so a closed dialog holds empty fields. If the before-switch step stored them unconditionally, the user's CustomSize and CustomDuration would be wiped. I want a test that pins this down. It writes 700 and 4800 into the settings, runs the before and after steps with the dialog never shown, and expects both values to be unchanged. The before-switch step probably has to store only when the dialog is visible; I still need to check how it decides today.

The links test also changes. StartLanguages now runs at activation, and the update check runs alongside the links download. Nothing fixes which of the two requests reaches the test server first, so asserting that the first target is "/fardello/fardello.ini" would become flaky. I relax it to "the targets contain it". The F1 and drivers-button checks that follow depend only on the file having arrived, which the test already checks byte for byte.

Beyond this file, the settings dialog gains the chooser, and the units combo filling is pulled out so it can be redone on a switch. The view's placeholder text and column headings get their own retranslation step, since no component owns them. The window destructor detaches its storage from MainTextStorage so later tests don't reach a freed object. A separate program-run test covers the first-start choice: with LANG=fr_CA.UTF-8 and the packs copied beside the program, the hive should end up with Langue as 0000040c.